When a scenario sets read_skim_tables but gives input_highway_skim_file as an empty string, the empty name slips past the scenario check and later fails as a confusing search for a file named ".omx". It should stop with the same clear message as a missing key.

Today read_scenario_data replaces each skim file's extension with ".omx". Then, if read_skim_tables is set, it only checks options.has_parameter for input_highway_skim_file and input_transit_skim_file. A key that is present but empty passes that check. It becomes ".omx" and goes to find_input_file, so the user gets a file-not-found for a nameless file rather than being told the key is unset.

I'll keep the same loop but pair each key with its member. A key counts as unset when it is absent or when its value equals ".omx" after the extension swap. That covers the empty case without going back to the raw option string. A literal ".omx" entry is not rejected, since the extension swap turns it into ".omx.omx". The message text stays the same. The test should check that an empty highway entry stops with "read_skim_tables is set, but the scenario sets no input_highway_skim_file". Highway is checked before transit, so that message wins even though transit is also unset in that case.